The main window's menus list many billing and reporting commands that are greyed out because nothing handles them. Examples are basic rate settings, discount types, department and extension setup, statistic types, monthly report and payment notices. Users need these commands to open working screens. Only check-in registration should stay disabled.

Right now TestShellFrame::menuCaptionsAndAvailability expects a fixed set of captions to be enabled. It expects "基本费率设置", "入住登记", "统计类型设置" and "月报表" to be disabled, per the comment about commands without a handler. So the shell frame probably disables any menu action it has no handler for. To enable the rate, discount, call-type, extension-level, trunk-group, department, extension, statistic-type, voice-query-password, monthly-report and payment-notice commands, each one needs a real handler wired to its action in the frame. Enabling them without handlers would break the rule that a listed command must not pretend to work.

The test should treat all fifteen of those captions like "登录" and the others: each must be found by menuAction and must be enabled. "入住登记" keeps no handler, so the disabled-check loop shrinks to that single caption. It still pins down that an unhandled command stays visible but inactive. Caption strings have to match the menu text exactly, "3+1费率表设置" included, or the lookup returns null.